The test harness has no way to show that declining a ringing call stays quick while the engine thread is busy asking a hung sound server about a device change. The harness should be able to pause the engine thread at a chosen call state, so that test can be written.

Today RecordingApp::emit takes the mutex, records the event name and, for "linphone:event", the payload, notifies the waiters and returns. A test therefore has no chance to change the world, such as stopping the sound server, before the engine thread moves on. I want the engine thread parked inside emit right after it reports a given CallState, for example "incoming". So I am adding hold_after_call_state to arm the hold, held to wait until the thread is parked, and release to let it go. The state behind them is an optional target and a holding flag. In emit I swap lock_guard for unique_lock, and after the notify I wait on the same condition variable until holding_ is false.

The hold fires once, because the target is reset when it matches. release also clears the target, so a hold that never fired cannot trigger later. held returns false on timeout, with kEventTimeout as the default. Because the emitting thread blocks while holding is set, the test must release on every path. A scope guard in the test does that even when an assertion bails out early.

The test for the new behaviour rings a call and waits until the engine thread is held. It then SIGSTOPs pulseaudio and releases the thread. Next it checks that a client is waiting on the pulse socket, and finally it checks that cmd_hangup answers within kEventTimeout.